The IPv4 parsing and formatting helpers live under the routing module, even though list handling and benchmarks use them and have nothing to do with routes. They should move into their own networking namespace, so that code using plain address helpers no longer depends on routing.

This benchmark parses a block of address lines with korvane::routing::ParseAddressSpec and turns each prefix into a dotted mask with korvane::routing::PrefixToMaskText. It includes routing/ipv4.h only to get those two functions. The helpers are plain address arithmetic, and the lists code, the netlink tests and the wall code all call them too. Keeping them under routing makes the lists layer depend on routing for no real reason. I am also moving controls to settings and the tray types to tray, so ipv4 gets its own net home as part of the same cleanup.

Here the work is mechanical. I switch the include to net/ipv4.h and qualify both calls with korvane::net. The benchmark does the same work as before. Every other caller needs the same include and qualifier change. Inside korvane::routing, unqualified calls such as NetworkAddress and AddressToText now need net::, or they fail to compile. The benchmark and the existing tests building against the new header is the check here.